The set-name dialog now opens with the keyboard focus already in the name field, because the first paint focuses the first tab stop. That focus wipes the hint text before the user has read it. The hint should stay visible until the user types or clicks in the field. Pressing Enter should also act like the 立即安装 button and check and save the name. Escape should keep closing the window as it does in every skinned window.

Today HandleNotify clears the hint on any "setfocus" from TextSetName and restores it on "killfocus". The framework's first paint probably focuses the edit now that it is a tab stop, so the hint disappears as soon as the window appears. I can't tell a programmatic focus from a user's, so I'll track state instead. A flag, true at construction, suppresses ClearHintOnFocus on setfocus. I override FilterMessage to watch for the first real input: a printable WM_CHAR or Backspace, WM_IME_STARTCOMPOSITION, WM_KEYDOWN with VK_DELETE, or WM_LBUTTONDOWN. At that point I drop the flag and clear the hint, but only if the edit actually has the focus. The message then continues to the base filter, so the typed character lands in the now-empty field. A killfocus also drops the flag, so later focus changes behave as before. Excluding control characters below 0x20, other than Backspace, keeps Tab and Enter from clearing the hint.

For Enter, I override HandleDefaultKey to call ValidateAndSaveName on VK_RETURN. Other keys go to the base, which keeps Escape's close behaviour. The header needs both overrides declared and the flag added. The existing test relied on a synthetic setfocus. It should now paint, pump messages, and post a real WM_LBUTTONDOWN/UP into the field, then check the text is empty and the colour is kNormalColor.